When a Taskel command file downloaded from the Internet is opened interactively, the confirmation box asks whether to run it with plain "Yes" and "No" buttons. A user can easily misread that or click through it. The buttons should name the choice, "Run" and "Don't run", and "Don't run" should stay the default. Quiet and silent runs should keep their current behaviour.

Today AllowForeignRun builds the prompt with ForeignRunPrompt and shows it through ShowTaskelMessage with MB_YESNO | MB_DEFBUTTON2 | MB_ICONWARNING | MB_SETFOREGROUND. It treats IDYES as consent, so the user sees only the system's "Yes"/"No". I could reword the prompt so that "Yes" reads as "run", but the button still wouldn't say what it does. Instead I'll add a companion, ShowTaskelQuestion. It takes a QuestionButtons pair of captions and relabels the Yes and No buttons of an MB_YESNO box when it appears. The buttons keep IDYES and IDNO, so the `answer == IDYES` check, the MB_DEFBUTTON2 default and the trace of allowed or declined stay as they are. The message sink should see the same as with ShowTaskelMessage, so the existing log assertions still hold.

The captions come from new string resources, IDS_FOREIGN_RUN (3113) and IDS_FOREIGN_DONT_RUN (3114), with accelerators "&Run" and "&Don't run". The function comment needs updating too. For testing, the message box watcher should also record each box's button captions in order and which one is BS_DEFPUSHBUTTON. The Internet-command test can then assert exactly one box, with buttons "&Run" and "&Don't run", "&Don't run" as the default, and the victim file still present after the watcher declines.